Keep-alive pings for remote connections are not actually implemented by the connection. Today it only calls an optional hook after login, and the owner has to supply its own pinging. We want the connection itself to keep an idle remote session alive. When pinging is enabled in the settings and login succeeds, it should ping the server at the configured interval until logout or teardown. A ping must not disturb a request the user is building or a reply they are reading. It should reconnect if the link has dropped, and fail quietly when the server cannot be reached.

Right now TRemoteConnection has no threading of its own. Its header says the owner serialises every call through the session lock. Login ends a successful attempt by calling hooks_.start_ping, and TRemoteHooks also carries a stop_ping hook. The existing encrypted login test counts start_ping calls and expects exactly one. So the pinging policy, the thread, and the locking all sit outside the connection, and anything that wanted to ping from another thread had to coordinate with the single builder_/request_/reply_ state by hand.

I want the connection to own this. When settings.remote.ping is on, a successful Login starts a ping thread that sends request 1 (REQUEST_PING) every ping_interval. Logout, SetPing and the destructor stop it, and PingRunning reports its state. The start_ping and stop_ping hooks go away. The server sends no answer to a ping, so there is no reply to skip afterwards.

Concurrency is the hard part. Every public operation takes lock_, which is either a recursive_mutex passed in by the session or one the connection owns. A user who builds a request and reads its reply holds Lock() across the whole sequence. The ping sends with message objects of its own, the way Reconnect already does, so it needs the lock for only one call and leaves builder_ and reply_ untouched. That is why a ping issued after FinishRequest and before Exchange must not clobber the pending request.

Login is split into AttemptLogins, which runs under the lock, followed by StartPing outside the lock. A ping thread from an earlier login may be blocked waiting for the lock, and starting or stopping it while holding the lock would deadlock. For the same reason Logout, SetPing, StopPing and the destructor must not be called from a thread that holds the lock or from a hook, and the header should say so.

The edge cases matter. Ping before login returns false and sends nothing. Ping while disconnected but still logged in goes through Reconnect first and then sends. If the reconnect cannot reach the server, Ping returns false without throwing. LoggedIn stays true so that the next real request reconnects to the same session. Connected must be false after that failure. The destructor calls StopPing before Disconnect.

The tests should pin down the following:
- With a request already finished, Ping sends a payload-free REQUEST_PING first. The server answers only the later request 50, and that reply still reads "done".
- A ping after Disconnect produces REQUEST_RECONNECT followed by REQUEST_PING, and the reconnect hook fires exactly once.
- A ping against a closed listener returns false, does not throw, and leaves the connection disconnected but logged in.
- With ping_interval set to 1, the thread's first ping reaches the server within a generous wait. Every message between login and logout is a ping, and PingRunning is false after Logout.
- The existing encrypted login test switches from counting hook calls to checking PingRunning, which is false before login, true after it, and false after logout. It uses a huge interval so that no ping interferes with the message count it asserts.